When a route's saved games are handed back from the library into the simulator's saves folder, only the files at the top of the folder travel. Any sub-folders the simulator or the user made under saves, and the files inside them, are left behind or lost. Saved games should come back with their whole folder tree, and durable hand-backs should keep that tree too.

Today the callers bring saves back with CopyAllFiles(library, saves, AllFiles). Each caller defines its own file-local AllFiles constant. CopyAllFiles lists one folder by pattern and skips folders and symlinks, so anything nested is never copied. Withdrawal has the same flat view: it finds the copied files of the library folder and removes exactly those from the slot. I want tree-aware copies declared in this header, a plain one and a durable one. Each walks sub-folders at any depth, makes missing destination folders, and does not follow links. The durable one flushes each destination folder that gained an entry once, not once per file. I'm moving AllFiles into the header as an inline constant so the other files can drop their copies.

There is an edge case: a file whose name no path string can carry (entryPath) would copy some other file. A durable copy must pass it over, leave it where it is, and name it in passedOver. For a tree, passedOver entries are relative to the source folder, so the header comment has to say that. Callers need updating. Saved-game restore switches to the tree copy. Withdrawal has to remove files at any depth and then remove the folders it made once they are empty. The hand-back code's state folders need a with-subfolders flag for saves. Tests should cover nested copy, a sub-folder path in passedOver, keeping the first failure, and not following links.